The test LV2 host can load a plug-in and run audio blocks through it, but it cannot open the plug-in's own user interface. So nothing tests the editor the way a real Linux host shows it: embedded in a parent X11 window, told about resizes, and kept alive with idle calls. We want the test host to open the plug-in's X11 UI as hosts do, let it handle its events, and close it again. This must work while audio blocks run on another thread. It matters now because the editor's web view has changed how it starts and embeds, and that needs checking in a real host.

Right now the host only goes as far as the lilv instance. The constructor maps the URIDs it needs, builds options and features, and `run` processes blocks. `map` reads and grows `uridsByUri` and `urisById` without any guard. That has been fine because only one thread ever used it. Once a UI is open, it gets a urid:map feature that calls back into `map` from the UI thread, while another thread may be in `run`. So `map` needs a `mapLock` mutex. A lock on the audio path would be wrong in a shipping host, but this is a test host, and a scoped lock is far simpler than a lock-free URID table.

For the UI itself I'll add a private `Ui` struct, forward-declared in the header and held in a `unique_ptr`. It owns the dlopen'd UI library, the descriptor, the handle, the idle interface, the resize feature and the feature arrays, which have to outlive the UI. Its destructor calls `cleanup` before `dlclose`, because the descriptor lives in that library. `openUi` takes the parent window and an `onResize` callback. It offers instance access, ui:parent, ui:resize (forwarded to the callback) and asks for the idle interface. It returns false when the plug-in has no X11 UI or instantiation fails. `idleUi` and `closeUi` do what their names say and should be harmless when no UI is open. I'm placing `ui` as the last member so it is destroyed before the members declared above it. Whether the UI is actually torn down before the host frees `instance` depends on the destructor body, and that still needs a look.

A test should open the UI into a real parent window when a display exists, and check that a resize reaches `onResize`. It should also check that repeated idle calls keep the UI alive and that closing cleans up. Running audio on another thread while the UI maps URIs would cover the new lock.